The resource-setup functions that fill the string tables with status messages and command prompts (the "long description\nshort label" pairs) are written as long runs of repeated `strings[id] = "..."` assignments. The same pattern appears in the schematic editor's advanced-edit strings and in several other resource files. That makes the tables noisy to read and easy to get wrong when entries are added or copied between them. The wanted outcome is that each function states its id-to-text pairs as one compact table, using one shared form across these files, with exactly the same text for every id.

Right now `AddAdvancedEditStrings` takes a `std::map<unsigned, std::string>&` and runs one indexed assignment per entry. That covers the not-found and search-complete messages, the re-grid question, the disk error, the no-library-parts warning, the long check-schematic note, and the command prompts from `kCmdCheckSchematic` through `kCmdAlignOnLine`. The board-search, board-advanced, frame and simulation resource files follow the same pattern. Some of them write through `set.strings` instead of a bare map. Nothing is broken. The cost is repetition: the map name appears on every line, and the id and its text don't read as a pair.

I plan to express each block as a braced list of `{id, text}` pairs and hand it to a small helper, `plat::AssignStrings`, in a new `platform/app/string_table.h`. Each file that uses it needs that include. I could write `strings.insert({...})` with an initializer list, but `insert` leaves existing keys alone. That differs from `operator[]` assignment, which overwrites. These functions add to a shared map, and an id like `kCmdFind` or `kCmdRefNo` is probably set from more than one resource file. So the helper has to keep last-writer-wins semantics. It should loop and assign, not insert. Building a local map and merging has the same problem. A helper also gives every file one way to write this, and later checks, such as catching a duplicate id inside one list, would then live in one place.

Because the calls run in order, any duplicate id inside a single list still ends with the later entry winning. That matches the old sequential assignments. The string literals have to stay byte-for-byte the same. That includes quirks like the double space in "Re-grid  objects?", the "netilist" spelling, the "\n\n" in the library-parts warning, and the adjacent-literal concatenation in the check note. I'm not fixing typos in this change, because behaviour should not change. The element type of the list has to accept mixed id constants: `kStr*`, `kCmd*`, and in the frame file `kIdc*` and `plat::kIdFilePrint`. So the key type should be `unsigned` to match the map, and the value should accept `const char*` literals.

The other resource files get the same conversion. The frame file also has a run of selective-edit accelerators that gets folded into one `quill::AddSelectiveEditKeys` call from `common/editor_keys.h`, in the accelerator code rather than the string tables. The header itself needs to be created and should stay small. It should take the map by reference, so callers with `set.strings` and callers with a plain map both work.

A test should build the map through `AddAdvancedEditStrings` and the other converted functions and compare every id and text against the expected values. Both the count and the contents of the map need checking. A unit test of `AssignStrings` should show that it overwrites a pre-existing key. It should also show that a duplicate within one list resolves to the last entry.